When a folder is set to show as index cards or as an outline table, the editor tab shows an empty page. The two pages are only placeholders, so the card size slider, the cork background settings and any repaint after a style change have nothing to act on. Folders need a working cork board of cards and an outline table of their children. Clicking an item there should update the targets the editor works with, and edits in progress should be written back when the tab submits its editors. Cork size and background should follow the project settings when a project loads.

The editor tab keeps a stacked widget with a page for text, a page for cards and a page for the outline. The card and outline pages are plain QWidgets that stand in until real views exist. setView switches to corkPage or outlinePage for folders, but nothing is there. setCorkSizeFactor ignores its argument. From the user's side, switching the folder view to cork or outline shows a blank area. The slider and the background settings do nothing visible.

I want to make corkView and outlineView real item views on those pages and type the members as ::corkView and ::outlineView. The global qualifier is needed because the member names are the same as the class names. Each view gets no frame, which matches the scroll area of texts. Both views need the tab's model and the folder as their root index. A small helper, showFolderIn, sets the model only when it differs and then sets the root index, so going back into the same view does not reset the model each time. The outline view also needs the character, label and status models for its columns. I read those from currentModels() just before showing, and skip them when there are no project models. The clicked signal of either view is forwarded as a new itemClicked signal. mainEditor connects it to updateTargets, so the editor area does not have to reach into the views.

submitEditors has to cover cells and cards being edited in place. Otherwise a save or a tab switch loses what is typed. The views do not make their open editors easy to reach. So I walk the direct children of each viewport and emit commitData on the item delegate for each one. The views ignore widgets that are not their own editors. A view without a delegate is skipped. This is simpler than tracking editors by hand, and it still works with views that open editors in other ways.

The tab also gets updateCorkView, updateCorkBackground and updateTreeView. mainEditor calls these across all tabs when the style, colouring or background changes. The first and third repaint the viewport, and the second asks the cork board to rebuild its style sheet. setCorkSizeFactor now passes the factor on to the cork view. On project load, mainEditor brings the saved factor into the slider's range with corkDelegate::clampFactor. It sets the slider while signals are blocked, then applies the factor and the background explicitly, because a blocked slider would not tell the views. As a side cleanup, I move the folder-text background code into applyEditorBackground. The settings can then re-apply the editor background without rebuilding the stacked texts. The function styles _folderContent only when it exists, and it always styles the scroll area.

Some edge cases. The current index may be invalid, which means the root. In that case setRootIndex gets an invalid index and shows the top level, and that is what I want. The cork view's own double click on empty space opens the parent level. A damaged project colour falls back to a default colour inside the cork view.

Tests should check the following. Switching to cork or outline sets the tab's model and the current folder as root. A click emits itemClicked with the clicked index. submitEditors writes an open card or cell edit back into the model. A saved factor outside the slider's range is clamped on load and reaches the delegate.